A test in the main-window logic suite starts a receipt with loose arguments (folder, file name, package flag) and then overwrites the window's file label to point the package somewhere unwritable. It should instead describe the receipt, including its package file, up front, so the test exercises the real start path.

Today the test calls startReceiving(folder, "26121001.txt", true, false) and then calls setLblSoubor with a path under a missing "zmizela" folder. That fakes where the package is written by poking the view label after the receipt has started. startReceiving is moving to take a whole Receipt record, with its soubor and its balik.soubor fields. The main-window rig's dayReceipt helper already builds a Receipt with packageFileBeside and passes it in. So the label hack no longer matches how the package file is chosen. Probably the label setter goes away or stops steering the write.

I build a Receipt, set soubor to folder/26121001.txt and balik.soubor to folder/zmizela/26121001.bal, and pass it with std::move. The test must still pin that a package that cannot be written keeps the window and the codes. Delivering one line books one entry, and the failure to write the .bal must not end the receipt.